Directories in the event list can hold very many children, and every child currently costs extra heap allocations: one entry in a name-lookup map and, while it is eligible, one in an ordered set used to pick the next child to hand out. Splitting paths also copies each directory part and base name into new strings. This makes adding and moving entries slower and heavier than it needs to be. I want the per-child bookkeeping to need no allocations of its own, with the same hand-out order, name lookup and counts as today.

Today a ChildList keeps three views of the same children. There is an intrusive doubly linked list through prev/next on each node, in hand-out order. There is a std::unordered_map from a string_view of the node's name to the node. There is a std::set ordered by a per-node seq number, which holds only the nodes whose status passes T::Eligible. Append stamps seq from next_seq and fills all three. MoveToEnd takes the node out of the set, relinks it at the tail with a fresh seq and puts it back. Unlink erases it from the set and the map. FirstEligible returns the set's first element, and NextEligible has to search the set again.

The cost comes from the map and the set. Each map entry and each set entry is its own heap node, so every child added, moved or finished goes through the allocator, and on top of that every node carries a seq just so the set can sort. The linked list is already intrusive, so I want the other two views to be intrusive as well. I will put the links in a shared base that both FileNode and DirNode derive from: prev/next for the order, eprev/enext for an eligible sub-list, hnext with a cached hash for a bucket chain, and a flag saying whether the node is on the sub-list.

For the name index I will use a bucket vector whose size is zero or a power of two, with chains through hnext. Find can then return null when there are no buckets, mask the hash to pick a bucket, and compare the cached hash before the name. The table grows by doubling, starting from 8 when it is empty, whenever count + 1 would exceed the bucket count. When the last child leaves, it gives its vector back, so empty directories hold nothing. Size comes from count rather than from the map. One edge case: because the hash is cached, a node's name must not change while the node is listed. Rehashing reverses chain order, which does no harm.

For the eligible view I will use a second list instead of the sorted set, and I will keep it in the same order as the main list. Only children that are out with a worker fail Eligible, so placing a node back into the sub-list means walking past at most those. That is cheaper than keeping a tree, and it lets NextEligible become a plain static link read. SetStatus has to add a node to the sub-list or take it off whenever eligibility flips. MoveToEnd has to take the node off the main list and append it again, and it has to move the node within the sub-list too when the node is listed. The listed flag protects against delisting twice.

While I am at it, I will make SplitPath and WalkParent hand back string_view slices of the caller's path rather than new ustrings. AddFile and AddDirectory will take the name as a view and the Attribute by rvalue, so it can be moved into the node. A view points into the path, so it has to be used while that path is alive, and a node is still created with its own ustring copy of the name. Every caller of AddFile and AddDirectory needs to pass the attribute as an rvalue, and I still need to check each of them.

Tests should check a few things. Hand-out order, through FirstEligible and NextEligible, must match the main list after appends, MoveToEnd calls, and status flips to and from a worker-held state. Find must keep working across several rehashes and return null for missing names. Size must track Append and Unlink. And a directory that is emptied and then refilled must behave like a fresh one.